The preview command's --screenshot should write a PNG with exactly the pixels asked for by --size, whatever the screen. A size taller than the screen, or a screen at a higher scale factor, should not change the image's dimensions or leave it mostly blank.

In CmdPreview the frmBGdisplay options already set pixelRatio to 1, so screen scale should not double the picture's pixels. The screenshot is never shown to the user, though. If the display window still fits itself to the screen, a requested size like 700x1100 on a screen only 1024 pixels tall probably gets clipped or shrunk. I mean to turn that fitting off with a fitScreen option set to false for the preview. I also need to check that frmBGdisplay honours this option wherever it sizes itself against the screen.

The test should run the program under QT_SCALE_FACTOR=2 with a size taller than the virtual screen. It then checks that the PNG is exactly 700x1100 and that more than half of its pixels are lit, so a picture that is the right size but only partly drawn still fails.